The destination-path dialog's Help button builds its own menu. That menu offers only "Help" and "Software Homepage", so there is no About entry, and choosing About would do nothing anyway. The page should show the same Help menu as the rest of the application, About included, so users get a consistent menu. Each item should run its action, even while a conversion is running.

Today InitHelpMenu creates a QMenu by hand with two actions that call OnBnClickedHelp with kCmdHelp or kCmdHomepage, and it attaches the menu to m_btnHelp. The command numbers are local literals (32771, 32774, 32775). OnBnClickedHelp falls through to the default branch for kCmdAbout, with a comment saying the about box handles it. So the page has no About item, and the numbers could drift from the rest of the app. I'll replace the hand-built menu with the shared loader from ui/help_menu.h. I'll pass it the button and a lambda that forwards the command id, and alias the three constants to the corvalis::ui ones so the switch keeps matching. The loader's menu probably includes About, so I'll add a kCmdAbout case that calls theApp.ShowAboutBox(). Unknown ids still do nothing.

The handler does not check the running flag, and I'll note that in a comment. Tests can also drop the temporary destination-page opener now, because the default opener is documented to open this page. A test should check that the button's menu triggers help, homepage and about, and that About calls ShowAboutBox.